When the card is not in an HD video mode, clicking the add-stinger button does nothing and gives no reason. The user thinks the app is broken. The click should say that effects exist only on HD cards and name the card's current mode.

At present, CMainWin::AddStinger returns early in two cases: when the window is busy or not Ready(), and when IsHdMode(card_.VideoMode()) is false. The second return is silent. Its comment even says the button does nothing there. The refusal itself is correct. The trouble is that nothing explains it. The effects page is also gaining a hint through UpdateEmptyStates, which sets IDC_EFFECT_HINT to EffectsHdOnlyText() on non-HD cards. That text formats IDS_EFFECTS_HD_ONLY with VideoModeName of the card's mode, so I can reuse it here and keep the button and the page hint worded the same.

I could disable the button instead of leaving it active. I keep it active because that would mean changing the control rules, and a clickable button with a clear notice tells the user why. When the mode check fails, I show ShowMessage with kMsgNotice and kIconInformation, then return. The busy/not-Ready early return stays silent and comes first, so the notice never appears while something else is running. A test should pin that a non-HD card gets exactly this notice and no effect is added. An HD card should still go on to LowestFreeEffectSlot as before.